The HTTP component always keeps the whole response body in memory and gives up on any body larger than a fixed built-in maximum. It has no way to bound a request's total time, only the receive time-out. It cannot use a certificate authority file or folder of its own, or a client certificate and key, so it is stuck with whatever the process uses. Users streaming large downloads, talking to servers that require client certificates, or needing a hard deadline on a request cannot use it. They need settable properties for each of these.

Today the private part of the component has a receive time-out and nothing else of its kind. AppendChunk appends each read chunk to FResponseBody. It sets FChunkPosition to the body's size and fails with ERROR_NOT_ENOUGH_MEMORY once the body would pass MaxResponseBodySize. ReserveForBody reserves the announced Content-Length when it is within that same constant. So a caller reading the body chunk by chunk through OnDataAvailable still pays for a full copy, and still hits the fixed cap.

I am adding three sets of properties. FRequestTimeout, where 0 means none, goes to INTERNET_OPTION_REQUEST_TIMEOUT in Connect, beside the receive time-out. FKeepResponseBody defaults to true, and FResponseBodyLimit defaults to MaxResponseBodySize, so the default behaviour is unchanged. FCertificateAuthorities, FClientCertificate and FClientKey are strings. A new SetCertificateOptions passes each non-empty one to the connection, so an empty string leaves the process's own setting in place. I keep plain strings and accessors rather than a settings struct, to match how FReceiveTimeout is exposed.

AppendChunk turns into TakeChunk, because it no longer always appends. When the body is not kept, the chunk stays in FChunkBuffer until the next read. Handlers then need a way to see it, so I add a Chunk() accessor that returns a string_view. FChunkPosition must become the running byte count, FBytesRead, and not FResponseBody.size(), which stays empty in that mode. The overflow error becomes ERROR_FILE_TOO_LARGE, and its message names ResponseBodyLimit so users know which knob to turn. ReserveForBody must skip the reservation when the body is not kept, and must compare against the configurable limit.

Tests should check these points. With keeping off, the body string stays empty while ChunkPosition, ChunkSize, BytesRead and Chunk() report each piece correctly. With a small limit, the request fails with ERROR_FILE_TOO_LARGE when the body passes it. With the defaults, behaviour is the same as before. The request time-out and certificate options should reach the transfer layer; how that layer honours them still needs a look. Chunk() is only valid inside the data event, and that is worth documenting.